The parallel conversion pool gives each worker thread a large stack for deep data-file walks, but it does so by starting an ordinary thread and then moving each worker onto a second large stack. When the system refuses to start one of the worker threads, the whole run is abandoned even though the workers already running could finish the job. Workers should simply be threads with a large stack of their own. A run should go ahead with however many workers did start, and should fail only when none could be started.

Right now `run` builds a vector of `std::thread`. Each thread body calls `runOnLargeStackCaught`, which wraps `runOnLargeStack(serve)` and sends any exception to `abandon`. So every worker first gets a normal stack and then jumps to a large one. If `emplace_back` throws partway through the loop, the catch block calls `abandon` with that error. That stops handing out work and makes `run` rethrow after the join, so one failed thread start sinks the whole conversion.

I'll have each worker be a `LargeStackThread` from `platform/large_stack.h`, which starts `serve(work, w)` directly on a large stack. That drops the extra hop and the `<thread>` include. The pool then holds `unique_ptr`s, and each is joined through `thread->join()`. If a start fails and no threads exist yet, I rethrow, because zero workers can do nothing. Otherwise I lower `jobs_` to the number that did start, under `mutex_`, and `notify_all` on `changed_`. That means `jobs_` can no longer be const. `serve` and its waiters probably use `jobs_` to split or pace the work, so they need to see the new value. I still need to check how `serve` reads it. I also need to check that exceptions thrown inside `serve` still reach `abandon`, now that the catching wrapper is gone.

With the deeper stack guaranteed on every worker, the data-file job can raise the copier's `nestingLimit` to `kMaxNestingDepth`. Tests should pin down three things: a run where only some workers start still delivers every index; a run where none start throws; and an error inside a worker still reaches the caller.